The view layer keeps its own copy of the caret's "hidden" bit and its own pixel rectangle type. Both duplicate what the text engine already defines. The view should use the engine's caret flag and rectangle directly, so that caret state and repaint rectangles pass between the two layers without translation and cannot drift apart.

The view's caret header defines its own constant for bit 0 of the caret flags byte, and `CaretHidden`, `ShowCaretNow` and the Blink case of `CaretAnimation::Tick` all test or toggle that copy. Caret already owns a hidden flag that blinking sets and clears, so two names mean one bit, and nothing guarantees they stay equal. I will include the caret header and use its `kCaretHidden` everywhere. I will drop the local constant rather than alias it, because an alias would keep the duplication it is meant to remove. The tests in this file still set the bit by the old name, and `ChooseCaretMode` starts from it, so each use switches to `kCaretHidden`. The assertions stay as they are: Blink toggles the bit, FadeIn and FadeOut clear it, and Static leaves it set and returns false.

The local `Rect` goes for the same reason. The shared type probably has no `Empty()` member or `operator==`, so I will add free functions `IsEmpty` and `SameRect`. The background painter will call `IsEmpty`, and the background tests will compare rectangles through a `BoxOf` helper. The recording surface's `Op` gets a default value.